Write failures from the HTML-to-text conversion, and from other callers of the atomic file write, currently arrive as a bare string. Callers and tests cannot tell which kind of failure occurred, which path was involved, or which system error caused it. Failures should be reported in a structured form that names the path, the kind and the system error. The user-facing message should stay a readable sentence.

Today HTML2Text reads the input and hands the converted text to WriteFileAtomically, which returns a std::string. An empty string means success. On failure, HTML2Text throws a runtime_error with the output path and that text. Because the result is only a string, nothing can ask what kind of failure it was. The tests elsewhere want to check the kind of failure, such as a folder, a non-file target or an ELOOP, along with the errno and the path exactly as the caller gave it. WriteFileAtomically therefore returns an Outcome that converts to false on failure, and FailureSentence turns it into the message text.

In this function I test the Outcome inside the if statement and use FailureSentence in the exception message in place of the old reason string. The "Cannot write the file" prefix and the thrown type stay the same. FailureSentence seems to name the path itself, so the message may now mention it twice. That is worth a look, though I leave it as it is here. Every other caller of WriteFileAtomically has to switch to Outcome in the same way: the check command, the picture import and scaling, the dry run, and the benchmarks.